When the show runs in a browser and the window is resized, rotated or put into full screen, the picture keeps the geometry it started with. The letterbox, perspective and render targets should follow the new drawable size, just as if the show had started at that size.

Right now a show picks up its width, height, letterbox and render-target sizes only when it starts. A desktop run fixes its window, but a browser page changes size between frames. Nothing then updates context.width and context.height, so the stale letterbox and targets stretch or crop the frame. I'll give Show a method the platform calls between frames. It does nothing if the display isn't up, reads the display's drawable size, skips a zero or negative size (a hidden or collapsed canvas), and then refits the letterbox and resizes the render targets. Doing this in place beats a full stop-and-start, which would reload the configurator and music and restart the demo.

While I'm here, start() should reset sceneParams and the spectrum analyzer completely, because a page can play the show again or draw a still at a new size. It should also copy reduced flashing from the context, so the header comment has to say the caller sets that. A test should resize mid-run and check that the context size and letterbox match a fresh start at that size.